The phone window can only be used with a mouse. It has a fixed size, so it may not fit on a small screen, and there is no way to reach buttons or table rows from the keyboard. The window should scale to fit its size. Keyboard users should be able to press buttons through their key equivalents, and Back should work from Escape or Alt+Left. They should also be able to move a focus ring with Tab or the arrow keys and tap the focused item with Enter.

ViewPainter today offers only targetAt, which walks the tree for a single point and returns the front-most button or table row under it. Keyboard focus needs something else: an ordered list of every button and row the front screen shows, each with the rectangle where it is drawn, so the window can step through them and draw a ring. I'll add a small PlacedTarget that pairs a TouchTarget with its QRectF, plus collectTargets. collectTargets walks the tree in drawing order, like the existing traversal, and shares its rules. It skips hidden views. It offsets children by the scroll offset. It splits a table into rows of rowHeight, clamped to at least 1 so a zero height can't give degenerate rects.

I'm keeping collection in the painter instead of the window because the painter already knows the frames and scroll offsets. The header needs an include of vector. PhoneWindow will put the bar's targets first and index into the list. It resets focus on navigation and maps the rects through its new scale and offset. A test should check the list order, that hidden views and their children are left out, that scrolled rows get shifted rects, and that a table with N rows yields N entries.